On a first start the studio should show its welcome pages before the start choice, and a tip on every later start. Right now that never happens, and the View menu's welcome-pages entry only reruns the startup dialogs. The hand-off tests must keep passing once the welcome pages come first.

Today OnStartupDialogs only writes a "wm" setting and goes straight to StartingDialog. The main frame is going to run the startup screens first: welcome pages on a first start, a tip later. That means the modal a fresh test profile sees first is the tips/welcome dialog, JzDlg, and not StartingDialog. The HandOffFixture poll only looks for StartingDialog, so it would sit behind the welcome modal and never set `seen`. The same poll loop in the studio fixture needs the same fix.

I'm making the timer callback reject a JzDlg first and then keep looking for StartingDialog on the same or a later tick. I use dynamic_cast for JzDlg because I'm not sure it declares Q_OBJECT, so qobject_cast may not be usable for it. Rejecting the welcome modal, rather than changing the startup settings so it never shows, means the test still follows the real first-start path. The test should check that StartingDialog is still reached and rejected after the welcome pages are closed.